The heap's take-at-hint path keeps two identical copies of the same block-claiming logic. One is the inline fast path that uses the single heap hint. The other is the out-of-line variant used while class hints are split. Each copy checks that the block is free, merges the free neighbours behind it, claims n words, writes any leftover header and works out the next hint. Any fix to one copy has to be repeated by hand in the other. I want the logic to exist once, with behaviour and fast-path performance unchanged.

Right now heap_take_at_hint and heap_take_at_class_hint run the same sequence after their own bounds check. They read the header at i and bail if it is in use. They call heap_merge_free to grow size across the free blocks behind it and bail if size < n. They then mark i as n | kHeapInUse and, when size > n, write a free header of size - n - 1 at i + n + 1. The next position is i + n + 1 on a split, or the j returned by the merge when the fit is exact. The two callers differ only in what they do with that position. One stores it in ctx->heap_hint. The other passes it to heap_hints_after_scan along with class c.

So I'll pull the shared part into one helper in the header. It takes the raw heap words, s, i and n, and returns the end position, or -1 when nothing is taken. That return value can't clash with a real position, because the callers already require 0 <= i < s. I'm keeping the callers' bounds checks outside the helper, since each reads i from a different hint.

The single-hint path is meant to be fast, so I'll mark the helper [[gnu::always_inline]] so the fast path doesn't gain a call. Having the helper write hints itself would drag in the class-versus-global distinction, so it stays free of ctx. Behaviour should be identical. Tests should pin the exact-fit case (the hint becomes j, which can sit past merged blocks), the split case (the hint becomes i + n + 1 and the leftover header has size - n - 1), and the used or too-small cases returning 0 from both callers without touching any hint.